The hang guards in the PDF operator-budget tests use a fixed 60-second wall-clock limit. In slower instrumented builds, an honest refusal can take longer than that and fail as if it were a hang. The limit should scale with how slow the build is, so only real hangs fail.

Today expectRefusedWithin times each operation that is expected to be refused. It checks that the thrown invalid_argument message matches, then requires the elapsed steady_clock time to be under a fixed 60 seconds. That bound exists only to tell a refusal from a hang. It is not a performance target, so a build that is slower but correct should not break it. The other test suites that poll or time similar work are getting the same treatment through test_support::hangBound from tests/support/build_slowdown.h. I will use that helper here too instead of inventing a local multiplier or relying on an environment variable.

The change is small: include the header, bring hangBound in with a using declaration next to the other test_support names, and wrap the 60-second value. The message check stays exactly as it is. Some checks elsewhere deliberately keep a fixed bound because they prove a configured run time was honoured. This one is only a hang guard, so scaling it is correct. I should probably confirm that hangBound returns the plain duration in a normal build, so ordinary runs still catch hangs at 60 seconds.